When a broker call blocks, every key typed during it is thrown away afterwards, and that includes "q". A user who presses q, or Alt+q, while an order or close is in flight expects the program to quit once the call returns, in any mode. Today nothing happens.

Right now, after dispatch_key reports BrokerCalled, handle_input calls console.discard_pending_input(), which returns nothing. The ncurses console just calls flushinp(). The scripted test console drops the events up to the first discard marker. The keys are gone without anyone seeing them, so a quit typed during the call is lost. To fix this I make discard_pending_input return the dropped key presses as a vector of KeyEvent, and let the run loop quit if a Char 'q' is among them. That check ignores modifiers, so Alt+q counts too. Q and a released q must not count. I could instead re-queue the keys, but then the stale x would fire as well, which is exactly what discarding is meant to prevent.

The interface change touches every Console implementation. In this header, ScriptedConsole's override and the comment on its discard marker need updating. The implementation should collect Press events among the dropped steps. Errors still stay in the script. RecordingConsole in the tests just returns an empty vector. Ncurses has to read and decode events, not only flush, and that reading is capped so that input which keeps arriving cannot hold the program there. A test should cover x then q and Alt+q in normal mode, and q after Enter in order entry. Each of those should quit right after the one call. Q plus a released q should instead carry on to the next key.